The "searching the database" progress window works out its own position and the place of every control (icon, two text lines, marquee bar, Cancel button) inline, in the Windows-only code that creates it. None of that geometry can be checked by a unit test, and the panel margin is a private constant that only this code knows. The positions, sizes and margins should come from plain, platform-independent code that tests can check. The window must look exactly as it does today. This matches the other pieces of window and registry logic being moved out of Win32 code.

Today `OpenProgressWindow` takes a rectangle `around`, which is the owner's window rectangle when the owner is visible and not iconic. It centers a window of `kRatingProgressWidth` by `kRatingProgressHeight` (320 by 128, declared in the header) on that rectangle and then reads the real client rectangle. From it the code derives `left` as the margin plus 8, `top` as the margin plus 6, `textLeft` as `left` plus 40, and `right` as the client width minus the margin minus 8. The 32×32 bitmap sits at `left, top`. The two 16-pixel text lines start at `textLeft` and sit at `top` and `top + 18`. The button row starts at `client.bottom` minus the margin minus 32. In that row, the marquee bar is 4 pixels lower and stops 90 pixels short of `right`, and Cancel is 80 by 24 with its right edge at `right`. All of this is arithmetic tangled with `CreateWindowExA` and `AddControl` calls, so only a live window could show it.

The need is testability, not a visible bug. This is the same kind of move happening in the views code and the registry code. I'll put the numbers behind two pure functions in a new layout header that the existing header includes. `RatingProgressWindowPlace` takes the four edges of the surrounding rectangle and returns a `ControlPlace` (left, top, width, height). `RatingProgressControlPlaces` takes the client width and height and returns a `RatingProgressPlaces` with `image`, `searching`, `caption`, `bar` and `cancel`. The width, height and margin constants move there too. The margin becomes `kRatingProgressPanelMargin`, because the paint handler also insets its white panel by it and must agree with the layout.

One alternative is a single function that returns everything from the surrounding rectangle. I'm not doing that, because the control layout has to use the actual client size, which Windows derives from the caption and dialog frame. The 320×128 outer size is not the client size. So the window place and the control places stay two separate steps, with `GetClientRect` between them, as they are now. I'm also not adding a table-driven scheme like the check boxes in the views code. There are five fixed controls here, and named fields are clearer than a loop. A small local lambda `add` keeps the five `AddControl` calls short. It unpacks a `ControlPlace` and passes the shared font.

The new functions have to keep the existing arithmetic exactly, integer division included. If the surrounding rectangle is smaller than the window, the centering offset is negative and the division truncates toward zero, as it does now. A very narrow client could give negative widths for the text lines or the bar. I won't clamp, since that would change behaviour. The image control is still created only when `setup.image` is set, but its place is always computed, which does no harm.

Other code may still use `kRatingProgressWidth` or `kRatingProgressHeight`. It should keep compiling as long as those names stay in the new header, which the old header now includes. That needs a check. The build must also compile the layout file into both the program and the test target.

A test should pin down the window place for a known surrounding rectangle, centered with width 320 and height 128. For a sample client size it should check that the image is at 14,12 with size 32×32. The searching line should start at 54, and the caption should sit 18 pixels below it. Both lines should end 14 pixels from the right edge. Cancel should be 80×24, with its right edge at client width minus 14 and its top 38 above the client bottom. The bar should start at 14, 4 pixels below Cancel's top, and end 10 pixels before Cancel.